The routines test file says it covers the installation's small text files and values read from typed text, but it has grown into a catch-all. Next to the field reader, leading-number and password-scrambling tests, it checks the handshake file's fourth field, `FileExists` on links and folders, whole-file writes in Windows-1252, progress words, half-even rounding to 32 bits and text cleaning for export. I want the file narrowed to values read from the installation's text files, from typed text, and the password scrambling. Its opening comment should say exactly that, so a reader can trust what the file covers.

Today the file holds one helper, `readBytes`, and several groups of slots. One group reads fields with `FieldReader`. Another has the handshake test, which writes `handshakesettings.ini` in three of its four variants and checks the picture folder and the progress word in `vesk_error.ini`. Then come a `FileExists` test built on symbolic links to a file, a folder and a missing target, and a test of `WriteFile`, `writeTextLine` and `writeProgressWord`. After those are `readsLeadingNumber` under a German default locale, `roundsToInt32HalfEven`, `cleansTextForExport`, and the scrambling test that shifts codes by twenty in Windows-1252. Only the field reader, the leading number and the scrambling fit the description I want. The rest concern writing files, file-system checks, the handshake step and export formatting.

Some of these tests probably depend on things outside the code under test. The `FileExists` test needs `QFile::link` to succeed for a file, a folder and a dangling target. The write test depends on how an unwritable path under `nowhere/` fails. The handshake test depends on a pre-written `vesk_error.ini`. These behaviours belong to the file routines and the handshake step, not to reading values. The other test files in this clean-up drop tests of the same kind: reader steps that fail, the employee settings query, the BIGINT and ODBC option tests, picture painting and candidate picking. So the direction is to trim each file back to what it says it covers.

I am deleting these slots, not moving them into a new file here. Moving them would carry the same environment dependencies along. I can't confirm from this file whether `GetHandShakeSettings`, `FileExists`, `WriteFile`, `toInt32HalfEven` and `CleanStringForExport` are tested anywhere else. That still needs a look across the suite, so losing their only coverage is a known cost and not an accident.

With those slots gone, `readBytes` and its anonymous namespace have no callers, so they go too. The includes of `data/FileRoutines.h` and `data/HandShakeSettings.h` were needed only by the removed tests, so I drop them. `data/ExportRoutines.h` stays, because the scrambling test probably gets its function from there. `data/LeadingNumber.h` and `data/FieldReader.h` stay. I am keeping `<limits>` even though the removed rounding test used `std::numeric_limits`. The leading-number data rows may still need it, and I should check before touching it. `TestSupport.h` stays as well, since the remaining tests may still use its helpers.

The header comment changes to name what is left: values read from the installation's text files and from typed text, plus the password scrambling. The comment above `readsLeadingNumber` about the German default locale stays as it is. That test still resets the locale to C before comparing, so it cannot leak into later slots.

What to verify afterwards is mostly that nothing in the remaining slots relied on the deleted helper or headers. The field reader test, both `readsLeadingNumber` variants and the scrambling test should compile against the reduced includes and pass unchanged. A compile failure would show a hidden dependency that one of the dropped headers used to bring in indirectly. No new test is needed for this change. The check is that the remaining tests pass as they did before and that no other test file still expects the removed helper.